AppServices always builds a CombinedCalendarStore over the user's calendar files and Evolution Data Server. Tests that need the whole service graph therefore have to fake an XDG home on disk and cannot feed in events of their own. Whoever builds the services should be able to choose the calendar store that events come from. When no choice is made, the running application should behave exactly as it does today.

Right now the AppServices constructor hard-wires m_calendarStore to a CombinedCalendarStore. Its options turn on Evolution Data Server only when the application instance is a QGuiApplication. The platform bundle passed in already lets callers supply a desktop launcher and a key grabber factory. The calendar store is the one dependency tests can't swap, so they lean on pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. That is why the test fixtures are split between PanelFixture, PreferencesPageFixture and makeTestServices.

I'll give the platform struct a calendarStore factory that takes the SettingsStore and CalendarAccess, following the keyGrabber pattern. The constructor calls it when it is set and otherwise keeps the current CombinedCalendarStore path, comment included. A factory fits better than a ready-made store because the store needs m_settingsStore and m_calendarAccess, and those only exist inside the constructor. For that to work, the header has to hold the member as std::unique_ptr<CalendarStore> and forward-declare CalendarStore. EventStoreService and anything else that takes the store should probably accept the base type too, but that still needs a look. Tests should pin down that a store injected through TestServices feeds eventStore. In particular, calendars set on the fake store should come back after refreshCalendars(), and the running application that supplies no factory should still get EDS.